The save-button tests split into many small cases, and each case builds its own bench before checking one button. The Save Spectrum case only ticks a mode box and saves once, so it does not need a separate fixture of its own. I want it folded into the Save Results case so that one test covers both buttons. Every check should stay as it is: the stamped names in the Documents folder, the silent write, and the spectrum heading that follows the ticked mode. The goal is fewer fixture setups for the same coverage, in line with similar merges elsewhere in the suite.

Right now one SaveButtons test saves through Form2's SaveAnalysis, typed as "run7" with the "VXM_Test_" prefix. It checks the workbook cells, checks that no warnings were raised, and checks that Form1's DisplayInfo is unchanged. A second test quietly sets CheckAlignMode on and CheckVXMScanMode off under a QSignalBlocker, then saves through SaveSpectrum. It expects a single "Spectrum" sheet, " Power (dBm)" in cell (1,1), a last row of 4 and 1550.0 in cell (2,0). Both tests build a fresh bench only to press one button. Other test files are already being merged the same way, so I am following that pattern here.

I plan to append the spectrum part to the end of the results test, marked with a short comment, and rename the test so it names both buttons. The first test already declares `book`, so the spectrum workbook needs a new local name; `spectrum` reads well. Order matters. The results checks, including the unchanged DisplayInfo and the empty warnings list, must all run before the mode boxes are touched. That way the first save still sees the default mode state, and the second save sees the ticked Align mode. I considered running the spectrum save first, but the results assertions compare against `infoBefore`, which is captured at the start, so keeping results first disturbs less.

I still need to confirm that the `save` helper prepares its dialog answers on each call and does not rely on a clean bench. Otherwise the second save could pick up state from the first. The merged test should still pin the proposed stamped names, the silent write, and the mode-driven heading. Only the fixture count should change; the assertions should not.